The app and its tools call Linux-only socket, pipe and process primitives directly: accept4 with SOCK_CLOEXEC/SOCK_NONBLOCK, send with MSG_NOSIGNAL, pipe2, SO_PEERCRED and the pidfd syscalls. Because of this the code cannot build on other Unix-like systems such as macOS. It should build and behave the same on those systems while staying unchanged on Linux.

In this file there are two Linux-only calls. sendSome writes the reply with send and MSG_NOSIGNAL, so that a peer that has gone yields EPIPE instead of SIGPIPE. acceptAll takes connections with accept4 and asks for close-on-exec and non-blocking in one step. Both flags are missing on some other systems, so I send both calls through the shared platform helpers that the rest of the project is moving to. That is sendWithoutSignal, and acceptConnection with a flag for non-blocking, which is true here because the loop drains the listener until it fails. I use two wrapper headers and do not scatter #ifdefs through each caller. Then the fallback, such as SO_NOSIGPIPE or fcntl after accept, is written once.

The error path in acceptAll reads errno after a failed accept to decide whether to pause on EMFILE, ENFILE, ENOBUFS or ENOMEM. The helper therefore has to keep the errno of the accept itself and must not overwrite it with a later fcntl call. The caller also has to keep seeing the same return conventions, a negative n or fd on failure. A test should check that an accepted connection is non-blocking and close-on-exec. It should also check that writing to a closed peer gives EPIPE and does not kill the process.